The exported diagnostic text, both the one the app copies and the one pelloxctl prints, carries the drain averages, the culprits, the tweak list and, when present, the change and rise journals. It says nothing about sleeps, even though the host now measures each suspend: how long it lasted, the power drawn, the sleep mode, the wake source, and whether it looked abnormal along with the changes suspected. The export should gain a sleep log after the journals, but only when a sleep was measured. The text without sleeps must stay as it is, so existing reports and comparisons are unaffected.

Today buildExportText and writeExportText take the drain averages, culprits and tweaks, then optional change and rise logs. The base text always has the three sections "Drain Average Log", "Culprit Tweaks" and "Tweak List". The change journal follows only when it noted something, and in that case the Rise Log follows as well, even when it is empty. Sleep records are a newer kind of data in the store under PrefKey::SleepLog, and the export has no slot for them. So a report says nothing about how a machine drains while suspended, and a bad night after a firmware update is the case that matters most.

I am adding a sixth optional argument, the sleep log, to both the string builder and the stream writer, so that the app and the command-line tool stay identical. I am not folding sleeps into the change journal. The condition should follow the existing one for the journal: an empty array or a missing value prints nothing, and a non-empty array prints ", Sleep Log: [...]" at the very end, after Change Log and Rise Log when those appear. Each record prints with the same dictionary formatting the journal uses. Keys come out sorted, so "abnormal" comes first and "wake" comes last. Booleans print as 1, the empty wake prints as nothing after the colon, and a nested suspects array prints its change records inline. Because I reuse the generic value printer, partial records also print. The CLI test stores one with only start, seconds, mW and mode.

The test pins down three cases. With an empty sleep array the text equals the base text exactly. A sleep on its own appends only the sleep section. A sleep after a non-empty change journal and an empty rise log places the sleep section last. Each case is checked through both the builder and the stream writer. Callers elsewhere also have to pass the stored sleep log through.